DVD subtitle output (.idx/.sub) has no way to mark subtitles as forced. A player therefore hides them whenever its subtitles are off. That is wrong for tracks such as translated signs or foreign dialogue, which must always show. The user should be able to ask for a forced track and get every subtitle in it shown regardless of the player's subtitle setting.

Today EncodeVobSubUnit takes the encoder, the subpicture and the palette, a DvdColourSet. It rejects a subpicture whose colours differ from it, then calls encoder.Encode with the indexed classes and a duration. Nothing lets a unit carry the forced flag, so every unit starts with the ordinary start command. I'll add a forced field, defaulting to false, to VobSubSettings. I'll pass the whole settings into EncodeVobSubUnit rather than adding another loose parameter, because colours and forced both come from the same settings. The caller that now keeps a DvdColourSet copy will keep a reference to the VobSubSettings instead. That reference must outlive that object, which is probably true of the settings it is built from, but I still need to check.

DvdSubpictureEncoder::Encode gains a forced argument, defaulting to false, and sets AV_SUBTITLE_FLAG_FORCED on the rect. With the flag, the codec should begin the first control sequence with command 0x00, the forced start, in place of 0x01. A test should walk the first control sequence of a plain unit and a forced unit. It should check that the plain one has one 0x01 and no 0x00, and that the forced one has the reverse.